The naming of members in the scope's model code is inconsistent. In the multichannel proxy's private class, most state uses plain names such as columns, sources, shifted and resetDepth, yet four fields still carry an m_ prefix. The latest-plot-data proxy's private class has the same problem with its editing index. The scope widget mixes m_ members with an underscore-prefixed one. I want one convention across these classes: plain names inside private implementation classes, m_ names on widget classes. This should be a pure cleanup with no change in behaviour, so the code reads uniformly and later diffs stay focused.

VRXMultichannelProxyModelPrivate tracks the table's length in m_dataSize. It also records an in-flight removal in m_rowsRemovedModel, m_rowRemovedStart and m_rowRemovedEnd, which onRowsAboutToBeRemoved sets and onRowsRemoved consumes and clears. Every other field of that private class uses a bare name: columns, sources, shifted, resetDepth, channelModelFactory. The m_ prefix on these four fields is the outlier. It also suggests they belong to the public object, when they are reached through d-> from index, rowCount and SaveDataToDevice. The cause is only drift in naming, not a defect in logic.

I am renaming the four fields to dataSize, rowsRemovedModel, rowRemovedStart and rowRemovedEnd. The alternative the code half suggests is to put m_ on every member of the private class. That would touch far more lines for no gain. The Qt d-pointer style the class already follows mostly uses bare names, so I am bringing the four odd fields into line with the rest. The same reasoning covers the latest-plot-data proxy's private class, where m_editing becomes editing. The scope widget goes the other way. It is an ordinary QWidget whose members are m_ui, m_averagingModel, m_zeroingModel and so on, so _plotScaleMode becomes m_plotScaleMode. It is used in the constructor's initializer list, the switch and one arm of SetYScale, and SetYScaleMode.

Every use has to follow, because a missed one either fails to compile or, worse, binds to something else. In the multichannel proxy, the fields appear in forgetSource, beginReset, endReset, settle, appendRows, dropLastRows, announceRowsChanged, the two removal handlers, onDataChanged, onHeaderDataChanged, and the three public methods that go through d->. Before settling on the new names, I need to check that none of them collides with a member function, a function parameter or a local variable in those bodies. A collision would silently shadow the field. The locals I know of are longest, first, last, count and reached, and the helpers are dataRows and longestSource. None of these matches the new names, but I will still search the header and other translation units for stray references.

The semantics must stay identical. In settle, the comparisons against the table length and the appendRows(dataSize + 1, longest) and dropLastRows(longest + 1, dataSize) bounds are the same expressions with a new spelling. Likewise, onRowsAboutToBeRemoved still refuses to act if another removal is pending, since rowsRemovedModel is non-null. onRowsRemoved still subtracts count from the table length before calling sourceRowsRemoved, and rowCount still returns dataSize + 1. I will reread those conditions after the rename rather than trust a blind search-and-replace.

Alongside the renames, the scope widget sheds its section banner comments. Its destructor also stops deleting m_ui by hand. That is only correct if ownership of the UI object is held elsewhere, probably by a smart pointer in the header. I need to confirm that before dropping the delete, otherwise it becomes a leak.

No behaviour should change, so the existing model tests are what matter. Row counts, the rows-removed and rows-inserted signal ranges, dataChanged spans for a shorter source whose last row repeats to the end, and saved output should all match what they were before. A build with no warnings, plus a search showing no remaining m_dataSize, m_rowsRemoved or m_editing references, pins the cleanup down.